After a frame is registered, callers can read its pose but have no way to get that frame's points placed in the first frame's coordinates. The result has to match how the odometry itself used the points, so the per-point deskewing must be included. Callers want this to build coloured or accumulated clouds and to inspect results. Today they would have to redo the constant-velocity deskew on their own from private state, and get it wrong. What is wanted is a public way to take the frame that was just registered and get every point of it, deskewed and transformed into map coordinates, indexed like the input.

Right now the only deskewing is done inside `prepare`. It checks `parameters_.deskew`, `deskewSeconds_ > 0` and whether the frame has times. It breaks `deskewFrameMotion_` into an angle-axis, turns that into a rotation rate and a translational velocity over `deskewSeconds_`, and then applies Rodrigues' formula plus `velocity * t` to each kept point. All of this is local to `prepare`. It only covers the thinned points in `kept_`, and the result is in the sensor frame, not the map. A caller who wants every point of the frame in map coordinates has neither the motion nor the formula.

I don't want a second copy of that math. Instead I'll pull it into a small private `Deskew` struct in the header: axis, rate, velocity, an `on` flag, and an `apply(p, t)` that returns p unchanged when off. A `deskewOf(withTimes)` method fills it in from the same conditions `prepare` uses today. `prepare` and the new public `toMap` both call it, so the two cannot drift apart. The header needs `<cmath>` for cos/sin in the inline `apply`. When deskew is off, `prepare` used to use a zero rate and zero velocity anyway, so returning p unchanged keeps it the same. I pass `0.0` for the time when `on` is false so that `f.time` is never read when it is null.

`toMap` sizes `out` to `f.size`, one entry per input point with no range filter or thinning. Each point is deskewed and then multiplied by `poses_.back()`, then cast to float. If no pose exists yet, it returns after the resize, and the contents of `out` are not set on purpose. The doc comment must say it only makes sense for the frame just given to `registerFrame`. `deskewFrameMotion_` and `deskewSeconds_` are presumably updated later for the next frame, so calling `toMap` after that would use the wrong motion. That ordering still needs a look in `registerFrame`.

Tests should check three things. With deskew off, `toMap` must equal the pose applied to the raw points. With deskew on, the kept points must agree with `mapPoints_` transformed by the last pose. Output size must equal `f.size` even when points are filtered out. They should also cover a frame without times when deskew is enabled, and calling `toMap` before any pose exists.